When the court line (the Nanboku mode) is changed in the options while the year table window is already open, the table keeps showing the old era names. It updates only after the table is opened again. The open table should follow the new setting right away, so that the eras shown always match the options.

Right now frmMain::ShowTable calls table.FollowCourtLine() every time the table is shown. That is the only point after loading where the table picks up the court line from the main window. The test copes with this by clicking cmdTable after each SetNanBokuMode call, which hides the real problem: an already open table stays stale. I want the main window to call FollowCourtLine at each change of the court line, and I'll note that in the header comment. Then ShowTable doesn't need its own call and I'll drop it, since FollowCourtLine is meant to act only when the line changed. The place where the option change notifies the main window still needs a look so the call goes there.

In the test I'll remove the cmdTable clicks. With the table left open, row 1336 should read 建武3年/延元元年 straight after mode 1 is set. After switching back to mode 0 it should read 建武3年 again without any reopen. That checks both directions of the change.